Releasing the record lock can delete another copy's owner file. When the file that was moved aside cannot be read, or cannot be moved back, it is removed, even though it may belong to another running copy. Unlock also clears the owner file when the lock is no longer ours. Where owner files are unsupported, the system lock is dropped even when it was granted, so copies on the same machine stop taking turns.

Today `removeOwnerFile` moves the owner file aside and reads it. It puts the file back only when the read succeeds, the contents differ from `expected`, and the move back succeeds; in every other case it removes the aside file. So an unreadable file, or another copy's file that fails to go back, is deleted, which breaks that copy's claim. I want a file to be removed only when it reads as exactly our own text. A file that reads as someone else's goes back, and I retry the move a few times. I stop early if `kind(m_ownerName)` is no longer `Missing`, since a new holder has taken the name and I must not overwrite it. A file that cannot be read stays aside as a leftover; `removeLeftovers` probably clears it once it is stale. If its holder is live, it should notice its file is gone and write nothing more, which is worth confirming in the holder's `stillHeld` path. The function still returns true after a successful move aside.

In `unlock`, `m_ownsFile` alone is not enough, because the lock may have been taken over. So I gate the removal on `stillHeld()` too. For `Owner::Unsupported`, I still report `Unavailable`, but I keep the system lock when `system == Try::Held` and release it otherwise. Tests should pin down four things. An unreadable file is never removed. A foreign file is restored. A file whose name was re-created meanwhile is left alone. The system lock stays held in the unsupported case.